Files are opened by passing a mode as a free-form string ("read", "write", "Input", "input") and learning from the returned name whether the open worked. An empty name means failure. An unrecognised mode opens nothing at all and, as far as one caller can tell, returns the text "False", which looks like a success. A typo in a mode string compiles fine and fails quietly at run time. I want the open mode to be a fixed, checked choice, and I want the result to say plainly whether a file was opened. Every caller, the burn tests included, should use that form.

Today the burn tests open the image or buffer file with `files.OpenFile(name, "read")` or `"write"`. They treat a non-empty returned string as success, using either `.empty()` inside `ADD_FAILURE`/`ASSERT_FALSE` or by ignoring the result. The trouble is in the string interface itself. The scoped-file helper has to turn a returned "False" back into "nothing opened", because an unknown mode opens nothing. The mode strings also differ only by case in places: the script runner and `include` pass "Input", while other code passes "input", and the log line echoes that word. I am changing `OpenFile` to take a mode from an enumeration with read, write, input and script values, and to return an optional name. An absent value then means "not opened", and the name stays available to callers such as ScopedFile, which uses `value_or`.

I could keep the strings and only add named constants, but a typo would still compile. I could return a bool, but callers do use the opened name: the log tests compare it against "a.ksc". An optional covers both needs. Comparing an optional with a string still works in `ASSERT_EQ`, so those checks keep their form.

In this test file the change is mechanical. `"read"` becomes `OpenMode::read` and `"write"` becomes `OpenMode::write`. Each `ASSERT_FALSE(...empty())` becomes `ASSERT_TRUE(...)`, and in `burnInto` the `.empty()` test becomes a negation. The unresolvable-pointer test ignores the result and keeps doing so. I am keeping the explicit `closefile()` calls here rather than bringing in the stack guard that other helpers switch to. Each open brackets a single call, and where that call throws it sits inside `EXPECT_THROW`, which catches the exception, so the close after it still runs. Elsewhere the local depth-closing helpers give way to a shared guard. Every other caller needs updating to the new modes, including the script runner, the include directive, the entry points and the log tests. Those tests should now expect "Input" on the nested script line, since script mode reports that word.

The tests should keep pinning down what they already check. A read-mode open of an existing image succeeds, and a burn then writes in place. A negative address or an unresolvable pointer leaves the image bytes untouched. A buffer written in write mode reads back under a permissive header rule and is rejected under a strict one. The only thing that changes is that success is expressed as the optional holding a value.